The migrations source, and several test and database-helper files around it, do not follow the project's formatting style. Examples are a one-line function body and a string continuation that runs past the column limit. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In this file, initMigrationResources has its Q_INIT_RESOURCE(migrations) call squeezed onto one line with the braces. In ApplyMigrations, the ExecSql call that creates SCHEMA_VERSION wraps its arguments in a way the formatter would not produce. The neighbouring files have the same kind of drift: trailing comments with several spaces before them, calls wrapped by hand, and chained .toInt() or .toLongLong() calls that hang off a wrapped argument. I would rather run the formatter over all of these files than fix them by hand, because hand edits would drift again. The project's style configuration probably sets the column limit and the brace rules, so I'll rely on that.

Nothing semantic may move. The SQL text stays the same string, including the split point between "not null " and "primary key", and the argument order stays the same. The existing tests, including the database-layer round trips, should still build and pass unchanged. That is the real check here, along with a clean run of the format check.